The constant that masks a node's tree bits out of its flags is named in PascalCase, as are the solver's parent-direction sentinels. Other constants, such as edgeBit, use lower camelCase. These should be renamed to lower camelCase so the graph code follows one naming convention and reads consistently.

The header declares TreeMask as a static constexpr uint8_t with value 3, and tree() uses it to pick the low two flag bits. The solver source uses it in treeOf, grow and adopt, and it defines the file-local sentinels NoParent (4) and TerminalParent (5) for parentDirection. These PascalCase names sit next to lower-camelCase ones like edgeBit and offset, which makes the style inconsistent. I am leaving the enum members (Right, SourceTree and so on) as they are. They are enumerators, so PascalCase fits them, and renaming them would spread far wider for no gain.

This is a pure rename. The values and the bit layout stay the same, so behaviour cannot change. Every use has to move over in the same step, or the build breaks. I need to grep the whole project for TreeMask, NoParent and TerminalParent, since tests or other callers probably reference TreeMask through the class. A successful build plus the existing max-flow tests passing unchanged is the check I need.